The session controller no longer keeps the document's key material under its own member names. That material now lives in the draft of the document being sent. The key-crypto view still describes itself as binding the controller's fields through a helper that expects those member names. It also keeps an overload that takes the account key and service version separately. The documentation and helpers should match where the key material actually lives, so nobody tries to bind the controller the old way.

Right now the header comment says the key material belongs to the session controller and that a VornKeyCrypto is bound with VornKeyCrypto::of(*this). There are two of() templates. The first forwards to a second one that takes the account's RSA key and the server version separately and reads the rest (m_oHmacKey, m_oAesKey, m_sContentPassword, the password key, salt and IV, and so on) by member name. The controller is moving those fields into a draft reached through document(), with names like oAesKey and oPasswordSalt, and the user key now sits behind account(). Neither template fits it any more. I could add a third helper that takes an account and a draft, but I would rather have the controller call the constructor directly with its draft's fields. That keeps the view free of any knowledge of the draft's layout. The forward declaration of VornKeyCrypto in the controller header probably fits that.

The split overload was there so a caller whose account key lived elsewhere could pass it in. Once the controller stops using it, it probably has no caller left, so I fold it into the single of(Session&). That version reads m_oUserKey and m_sServerVersion itself, and the comments say it serves test or benchmark fixtures. The content-password flag is still read once, at binding. I still need to check every fixture that uses of() and confirm it carries all the m_ names. I also need to search for any remaining use of the three-argument form. The tests should pin down that password protection done through the controller fills the draft's wrapped keys. They should also check that those keys open with the draft's salt, IV and AAD back to its AES and HMAC keys.